Two test files each carry their own private copy of a helper that measures a tone's amplitude at a given frequency, and each also does its own complex and numbers includes. The shared media test utilities should provide this measurement once, so both test files use the same definition and stop duplicating it.

Today the talkback record tests and the talkback hooks tests each define a local levelAt. It correlates the samples with a complex tone built from std::polar and std::numbers::pi. It then scales twice the magnitude by the sample count and by 32767 to get an amplitude where full scale is 1.0. The shared media test utility source already has rms and dominantHz, and a kPi it uses. A function named toneLevel fits beside them, declared in the header next to rms with a short comment on what it measures. I'll keep the same formula so the existing EXPECT_NEAR tolerances (0.25±0.03 and the rest) mean the same thing, and use kPi rather than pulling in std::numbers.

One edge case: the local copies divide by samples.size() without a check, so an empty vector gives 0/0. The shared version returns 0 for empty input. The utility file needs to include <complex>, which I should check. After that, the callers in both test files switch to toneLevel, and their local copies and now-unused includes go. The existing tone-mix assertions already pin the behaviour down, so an empty-input check is probably the only new case worth adding.